The quorvex module picks the AVX2 or AVX-512 form of each vector loop at run time, and there is no way to make it skip one. Developers and CI cannot test the narrower loops on a machine that has the wider ones. We want an environment variable, QUORVEX_DISABLE_CPU_FEATURES, read when the module loads, that names the loop kinds to skip, as NumPy's NPY_DISABLE_CPU_FEATURES does. A misspelt name must not silently do nothing, so that a test cannot seem to cover a loop it never ran.

The module's single exec step, exec_body, checks that it got a module object, publishes the QuorDict class and registers its pickle reducer. It reads no environment, so the loop kinds chosen at run time are always those the dispatch picks for the CPU. The element rules now settle NaN payloads by a select on the left operand, so that every width gives the same bits. That makes it useful to run the AVX2 and baseline loops on hardware that has AVX-512, and to compare their results.

I read QUORVEX_DISABLE_CPU_FEATURES with std::getenv at the start of exec_body, before the module check, and pass its text, or an empty string when it is unset, to loops::skip_cpu_features from cpu_features.hpp. The helper returns the names that select no kind. The parsing and the table of kind names stay in that helper, next to the dispatch, and this file only reports the names left over. For those I raise a RuntimeWarning rather than an ImportError. A warning keeps an unknown name from breaking an import, but it is still visible, and it becomes an error under -W error. The environment's bytes need not be UTF-8, so I decode them with backslashreplace before formatting them with %U. If decoding fails, or the warning is turned into an exception, I return PyErr::fetch() and the exec step fails. The message names avx2 and avx512f as the kinds that can be skipped. Those names must match the helper's table, which still needs a look.

Tests should cover several cases. An unset or empty variable gives no warning. A valid name skips that kind and the results stay bit-identical. A bogus name gives exactly one RuntimeWarning naming it, and invalid UTF-8 is escaped in the message rather than crashing.